The demo's main form offers things this build can't handle. Its open-picture filter lists every format by name, including ones with no loader. Its "Put as" list assumes a fixed set of ten entries ending in "Unknown". The window is a fixed-size dialog. I want the form to offer only the formats the build actually reads and writes. The window should be resizable with a sensible layout. A picture command on a record should not lose its change on the next move.

Today the header holds a static constant string for the open-dialog filter, hard-coded with formats like wmf, emf and avi. Those appear whether or not a loader exists, and the old comment said AutoSetFilter rebuilds it from the registry anyway. I'll replace the constant with a static function that walks the file-format registry. It keeps only types with a loader, builds an "All graphics" entry with duplicate masks removed, and adds one entry per format. Then AutoSetFilter is turned off so the dialog keeps that filter. The combo box has the same problem. Code and tests index it by fixed positions (6 for Png, 8 and 9 for Pxm and Unknown), which breaks once the list holds only writable formats. So I'm adding two mappings: FormatItem, which returns -1 when the list doesn't offer the format, and ItemFormat. Callers and tests must handle -1. These mappings need the TDataFieldImageFormat type, so the header includes the DB view header instead of forward-declaring TLumirexDBView.

The widget becomes a normal resizable window, so I'll add a resizeEvent override that calls a Relayout helper to place the panels, grid and tool panel. I'll also add a helper so "Put as" follows the record's stored format. Another helper will start editing before a picture command changes the record, so the change is posted rather than dropped. A shared RunPreviews helper will drive the preview pages. Tests should pin down several things. The filter should be exactly what the dialog holds and contain png but not wmv. The list should equal the writable formats in designed order and never show "Unknown". The stored-format label should map through FormatItem, and the default size should still be 638×418.